If the mouse is unplugged partway through writing a settings record, such as a DPI slider change, the write should not hang waiting for a reply that will never arrive. The write should end at once with its result, and the main window should drop the settings page and show the no-device state, just as it does for an ordinary unplug.

The new test sets up a mouse that unplugs after two transfers. Per its comment, the 0x01 transfer and the record's first chunk get through, and the cable goes during the next chunk. It then checks two things: the slider's "valuechanged" handler returns in under 300 ms, and the no-device link appears within 2000 ms with no options visible. If the write path keeps waiting out a reply timeout after a failed send, or keeps pushing the remaining chunks into a gone device, the handler stays blocked and the page lingers. I need to check where a chunk write reports failure and make sure that failure stops the record write straight away rather than being retried or waited on.

The stop should happen where the transport sees that the device is gone, not through a shorter timeout, because a timeout would still hold the UI thread for that long. Once the write returns a failure, it should probably pass through the same route that handles an unplug, so the page goes the usual way. The test has to pin down both parts: the quick return and the resulting UI state.